The registry store code has small bits of confusion that make it harder to read. The comment on the tree loader still talks about a "Mutable" option that no longer exists. The real parameter is called Fresh, so readers can't tell what it does or why a caller would pass it. Path splitting also goes through a private one-line wrapper with a vaguer name than the shared helper it forwards to. I'd like the comment to describe the current parameter accurately and the indirection gone. Every public registry call should behave exactly as it does today.

The tree loader takes a path, an out-parameter holding a shared pointer to a const TRegStoreKey, and a defaulted flag named Fresh. Its comment says "Mutable gives a private copy", which names a parameter that isn't there. A reader has to reverse-engineer what Fresh means. I'll replace it with a description of the flag as it stands: Fresh skips the cache, so the caller gets a tree of its own that it is free to change. That matches how I understand the mutation path to use it. Before I commit to that wording, I still need to reread the body of LoadTree to confirm that Fresh really bypasses the cache and doesn't hand back a shared instance.

The second issue is SplitPath. It sits in the anonymous namespace and does nothing except forward to SplitRegPath with the same arguments. Every public entry point calls it: RegistryKeyExists, RegistryCreateKey, RegistryDeleteKey, RegistryListSubKeys, RegistryReadValue, RegistryWriteValue and RegistryDeleteValue. The wrapper adds no validation or normalisation, and its shorter name hides the fact that the real rules live in SplitRegPath. Someone reading a call site has to jump twice to find out which paths are rejected.

I could keep the wrapper and document it, or give it some added behaviour to justify it. Neither makes sense, because there is nothing for it to add. Calling SplitRegPath directly makes each call site say plainly which helper decides validity. It also matches how these functions already call ValidRegValueName and FindRegStoreKey directly. Since the wrapper has internal linkage, nothing outside this file can depend on it. Replacing all seven uses and deleting the definition is the complete change for that part. I should also tidy the blank line left where the definition was, so the namespace closing doesn't end up with a doubled gap.

Behaviour has to stay identical, and the conditions guarding each call are what I need to preserve exactly. RegistryDeleteKey still returns InvalidName both when splitting fails and when the name list is empty, so deleting the root stays refused. The three value functions still check path validity and ValidRegValueName together, with the path checked first. RegistryListSubKeys still clears SubNames before any validation, so callers see an empty vector even on InvalidName. None of this order changes, because only the name of the called function differs.

Beyond this file, a project-wide search for SplitPath is worth doing in case a similarly named helper exists elsewhere and my edit accidentally touched the wrong symbol. I also want to check that SplitRegPath is declared in a header this file already includes. It probably is, given that the wrapper compiled, but the include should be confirmed rather than assumed. No header changes should be needed otherwise.

For tests, this is a refactor, so the goal is to pin down unchanged results rather than new ones. I want cases asserting InvalidName for a malformed path on each public function, InvalidName from RegistryDeleteKey on an empty path, and InvalidName for a bad value name on read, write and delete. I also want a check that RegistryListSubKeys leaves SubNames empty on failure. Any existing suite covering these should pass untouched. A test that writes through ModifyTree and reads the value back would also confirm that the Fresh path still yields a tree that can be changed without disturbing cached readers.